Screen-reader users miss the game's key messages. After each turn the player should hear, once, the answer to their guess and the program's new guess. Today this only works if the reader happens to speak a focused button's description, and that does not happen when focus stays where it was. The end-of-game window is not read out as a whole when it appears. Message boxes risk saying their text twice. The outcome should be that each of these is heard once, at the moment it happens, without the player having to move around to find it.

Today `Form1::wait()` builds "Your guess …. My guess is …." from the last row of `Picture1` and `Label8`. It does this only when rows exist, sets that text as `Command23`'s accessible description, and then calls `setFocus` on it. That depends on two weak things. If `Command23` already has focus, `setFocus` raises no focus change, so nothing is announced. Readers also treat a description change on a control as something to read on demand, not as news. The code suggests an obvious fix: keep the description and force a refocus. I reject that because it is fragile and still ties the message to one button.

Instead I drop the description and send the combined text as a single notification the moment the turn is answered. The test then listens for an `ObjectShow` event carrying "Your guess 1234: 1 plus, 2 minus. My guess is X". The event may arrive later, so the check must be `QTRY_VERIFY`, and the text no longer has a trailing period. The first turn still has no row, so the notification should keep the same guard against an empty `Picture1`. The test should also confirm that `Command22` and `Command21` stay checked, because they depend on the same state.

The same idea applies to windows. The end-of-game window should report `AlertMessage` rather than `Dialog`, so a reader reads all of it as it appears. The test checks its name and its message text. For a `QMessageBox`, the text belongs to its label alone, so the test requires an empty Description and checks that the text appears below the box. Related fixes elsewhere include moving focus to `Command12` in `wait2`, naming the About e-mail label with its address, and letting the help page take focus.